The benchmark reports the folder-of-TIFFs writer only in camera bytes a second, set against dd's disk rate. Each file holds the frame demosaicked at 3 bytes a pixel, so a low ratio against dd is hard to read. It could mean the writer is slow, or it could mean the disk is simply busy writing three times the data. The report should also give the rate at which that writer puts file bytes on disk, with the same comparison to dd. That way the folder writer's shortfall can be split into conversion cost and disk cost.

Record builds a writer, writes every frame and closes it. It returns the camera bytes a second over the whole run, which is frames[0].size() times count divided by the elapsed seconds, sync included. main prints that rate against dd for the TIFF file, the folder of TIFFs and the folder of PNGs. For the folder writer, this one number mixes two things: converting each frame to 24-bit colour, and writing three bytes per camera byte. Reaching the 0.9 target in camera bytes is not possible by disk speed alone. At dd's pace, the best the folder can show in camera bytes is about 0.33 of dd. The useful question is how close the writer's own file output comes to dd.

The writers already report what they put on disk through BytesWritten(). So I give Record an optional out-parameter, written, defaulting to nullptr so the other calls stay unchanged. When it is set, it receives BytesWritten() divided by the same elapsed seconds. It is set only on the success path, after the failure check. A failed run still returns 0 and leaves the caller's zero in place. I considered a second Record variant or returning a pair, but that would touch every call for one extra figure. The pointer keeps the change to the folder-TIFF call.

In main I pass a local for the folder-TIFF run only. I print an indented line under that row with its MB/s and its ratio to dd, and a comment explains the 0.33 ceiling so nobody reads the two lines as contradictory. The PNG run is left alone, because compression makes its file bytes unrelated to the 3-bytes-a-pixel figure. This output is what will show whether the threaded conversion and the reused image in the folder writer move the file-byte rate toward dd. There is nothing to unit-test here beyond checking that the numbers print sensibly.